The single-instance lock file "Varnolt.lock" is made with whatever rights the umask allows. Under a permissive umask it can end up readable and writable by others, and a copy left by an earlier run may already be open to them. Anyone who can open the file can take the flock on it, and then none of the user's own starts get past it. The lock file should belong to the user alone (0600), both when it is made and when an existing one is taken.

Today acquire() opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666, so a fresh file gets 0666 minus the umask. That is 0644 under 022 and 0666 under 000. An existing file keeps whatever rights it already has, because O_CREAT never changes them. The flock is taken on any fd that can be opened, so a group or world-writable lock lets another account hold it. Since NFS wants write access for an exclusive lock, read access alone probably matters less there, but locally even a read-only open can flock.

Changing the create mode to S_IRUSR | S_IWUSR is needed, and it covers new files under umasks such as 022 and 000. It does not touch old files, though, and a umask such as 0277 would strip the owner's write bit and leave 0400. So once flock succeeds, I compare the info.st_mode from the existing fstat against 0600 and fchmod the fd if they differ. Working on the fd avoids a path race, and doing it only after the lock is held means the holder is the one who fixes it. If fchmod fails, for example on a file owned by someone else, I ignore the error. The lock still works for this run, and refusing to start over a rights problem would be worse. The header comment needs a line noting that the file is 0600, made so and made so again when taken.

The tests pin down the final mode after a successful acquire: exactly 0600 for files made under umask 022, 000 and 0277, and for files left at 0644 and 0666. The fixture saves the umask and restores it in TearDown so the other tests are not affected.